Score playback today is fed as a stream of separately scheduled buffers, timed by the main thread's clock. On a busy machine the sound can stutter, and the cursor can drift from what is actually heard. If the sound server goes away, playback does not notice or recover. Score playback should render steadily and sample-exactly without main-thread timing, report what is being heard, and cope with the server vanishing and coming back.

Right now the AudioOutput interface only knows how to schedule complete buffers one after another and drop the ones not yet sounding. The ScorePlayer builds buffers ahead with a lookahead and keeps its own anchor, frame count and buffer starts to work out where playback stands. That depends on the main thread keeping up. It also gives no honest measure of what has reached the speaker. I want the output itself to render a whole score as a program on its own clock, so the interface gains four things. The first is available(), which is false when there is no sound server. The second is startProgram(), which begins a program at its frame 0 once the previous one has ended. The third is endProgramAt(), which ends a program at a given frame of it. The fourth is programClock(), which reports rendered and heard frames for the program started last. I forward-declare PlayProgram and return a small ProgramClock struct. Both counts keep running past the program's end, so the follower sees silence advance rather than a frozen clock.

The defaults return true for available(), do nothing for the program calls, and return an empty clock. This lets test doubles and other outputs compile unchanged; outputs that can't play programs simply leave the clock where it is. The platform output then implements these with a lock-free feed. The ScorePlayer switches from dropQueued() to endProgramAt() when it stops or is destroyed, and it refuses to play when available() is false. A test should pin down three things. A second program waits for the first to end. The first one stops at the told frame plus its click's tail. Afterwards the clock names the second program, with the right count of rendered frames.